Equipment codes that contain accented letters misprint on QSL labels. GearCodes writes EQUIPMENT.INI in UTF-8, but files edited on Windows hold Latin-1 bytes, and a file GearCodes has touched can mix both kinds. The label printer reads RIG, ANT and section names as if they were in the logbook's code page, so "für" and names like "HÜTTE" come out garbled or fail to match. Each text should print with the letters GearCodes shows for it, and a QSO's TRACK field should still find its section.

Right now equipmentOf trims the TRACK field and looks it up directly with ini.get(code, "RIG", ""). The section name therefore has to match byte for byte. The lookup is probably case-insensitive through IniDocument, which is why "portable" should keep matching. The RIG and ANT texts then reach LabelPages::text, which treats them as OEM and passes them through codepage::toUtf8. That is the cause. TRACK is in the logbook's code page, while the file's names and texts are UTF-8 or Latin-1, chosen per text. A UTF-8 "ü" gets converted a second time, and "H\x9ATTE" from the logbook never equals the UTF-8 section "HÜTTE".

My plan is to put one rule in codepage that GearCodes also uses. isUtf8 accepts only well-formed UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. utf8OrLatin1 keeps such bytes as they are and otherwise maps each byte to the character of its number. GearCodes' fromFile currently uses QStringDecoder. It should call this same function so the editor and the printer can't disagree.

equipmentOf converts TRACK to UTF-8 and walks the sections. It matches each name by comparing its utf8OrLatin1 form with IEQUALS, then returns RIG and ANT already in UTF-8. LabelPages needs a utf8Text path so these texts are not converted again. drawQsl has to use that path for rig and ant.

Tests should cover mixed files, case, the code-page TRACK, a missing code, and the printed PDF. They should also cover the edge cases of isUtf8: a truncated sequence, an overlong "/", a surrogate, and a code point beyond U+10FFFF. A fuzzer should assert that RIG and ANT are always valid UTF-8.